The Load Picture dialog for a picture slot lists only JPG, GIF and BMP, but the picture window reads more formats than that, PNG among them. Users must drop to "All Files" to find those pictures. The dialog's image filter should offer every format the window can read, PNG first.

PictureSlots::GetFileName hard-codes the image filter as "Image files (*.jpg;*.gif;*.bmp)|*.jpg;*.gif;*.bmp", followed by an "All Files" entry. That string is a fixed copy. It does not follow what the picture window can actually read, so PNG and any other readable format stays hidden behind "All Files". Rather than adding more extensions to this literal, which would only drift again, I will build the image part from core::pictureFilter with the "Image files" label. That keeps one list of readable formats. Then I append the same "|All Files (*.*)|*.*" tail, and FilterIndex stays at 1 so the image entry is still the default.

This needs the core/PictureFormats.h include. The existing slot test compares the filter against the old literal, so it has to compare against the pictureFilter expression instead. On its own that check only repeats the code, so the test should also assert that the filter starts with "Image files (*.png;". That pins PNG as the first pattern in the list.